Several source files have drifted from the project's formatting rules. There are over-long lines, uneven wrapping and includes out of order. The tree should read as though the formatter had just been run, with no change in behaviour, so that later diffs show only real edits.

In ScreenSizeIs, the height line calls CheckedMultiply with kAssumedTwipsPerPixel and a "ScreenSizeIs height * 15" message. Kept on one line, it probably runs past the column limit the formatter enforces. The width line just above is shorter and still fits, so only the height assignment needs to wrap. It should break after the equals sign with a continuation indent. I'm not hand-tuning this one spot. The same reflow is needed across the project: long initialisers, single-line case labels, chained calls and include order. It is best done as one formatter-driven pass so that every file follows the same rules.

Nothing here should change what the code does. The arguments, the message text and the comparison of screen.width() and screen.height() against the computed twips all stay the same. The existing tests should pass untouched. A useful extra check is that running the formatter again leaves the tree unchanged.